TokList::Finish does four separate jobs in one long body: it builds the joined text, groups equal tokens, sorts the distinct texts into keyword order, and lays out each keyword's positions. The steps share local state through a function-local struct and parallel vectors. That makes the function hard to read, and hard to reason about or change one step at a time. I want Finish split into clearly separated, named steps, with each step's inputs and outputs explicit. The keywords, their order and their positions must stay exactly as they are today.

Today Finish returns early when count_ is zero. Otherwise it runs straight through four phases. First it copies the tokens into joined_ in fixed blocks. Next it builds an open-addressing table whose slots pack a hash in the high half and a group number plus one in the low half. That phase fills a local Group struct (offset, length, size), a parallel prefixes vector, and group_of, which maps each token to its group. Then it sorts pairs of prefix and group index, comparing prefixes first and the texts second. Last, it walks the sorted order to clamp each group's size to max_positions_, carve out its slice of positions_, fill keywords_, and write positions in text order. Everything lives in one scope, so it is not obvious which phase reads or writes what.

I plan to make Finish a short driver that calls JoinTokens, GroupEqualTokens, KeywordOrder and PlacePositions in turn. For that, Group has to leave the function and become a private nested type of TokList, declared next to the step functions. Since it moves anyway, I will fold the prefix into Group as a fourth field instead of keeping the parallel prefixes vector. The grouping step then returns a single vector of groups, and the sort can work on plain group indices. GroupEqualTokens and KeywordOrder only read buffer_ and count_, so I make them const. JoinTokens writes joined_, and PlacePositions writes word_count_, positions_ and keywords_. group_of stays a vector owned by Finish and sized from count_. It is filled by the grouping step and read by the placing step. PlacePositions loops over group_of.size() rather than a recomputed count, which is the same number.

There is an alternative the code suggests: keep the pair of prefix and index for the sort, so each comparison avoids an indirection into groups. I prefer indices with the prefix inside Group. It removes a parallel array that has to be kept in step by hand, and the comparator reads naturally. The cost is a lookup per comparison and a somewhat larger Group, probably padded to 24 bytes. That memory is per distinct text, not per token, which seems acceptable. If profiling later shows the sort matters, the pair form can come back inside KeywordOrder alone.

Behaviour must not move. The comparison is the same: prefix first, then the full texts as string_views. Groups are distinct texts, so no two keys tie, and std::sort's lack of stability cannot change the result. The clamp to max_positions_, the cursor arithmetic on word_count_, and the positions written as k + 1 stay identical. So does the rule that every keyword keeps its earliest occurrences. The empty case still returns before any vector is sized, so group_of is never built with zero elements for a pointless pass.

While touching the header, I will add a static_assert that kPadding is at least kMaxTokenLength. The block copy in the joining step relies on that, and the comment only says it in words. The other pieces moving alongside in the same change, the shared positions-blob decoder and the skipped-file handling, are independent of TokList.

For tests, the existing ingestion tests already check keyword order and position blobs end to end, and they should pass unchanged. That is the main guarantee. I would still pin down a few cases: a document with repeated tokens, whose positions must come out in text order per keyword; a keyword whose occurrences exceed max_positions_, which must keep only its earliest ones; texts that share their first 8 bytes, so that ordering falls through to the full comparison; and an empty token list.